The import/export hooks still carry a progress hook that is meant to be called after every record and can ask the run to stop. The hook and its test double should go, leaving the shared hooks to cover only what a run needs: the log, the busy pointer and the file-error answer.

Right now ExchangeHooks holds an IProgress pointer, with a comment saying it is called after every record and that a false return asks the run to stop. The header forward-declares IProgress for this, and its opening comment promises a progress hook through which pending events run and cancelling is asked. The test doubles include StopAfter, an IProgress that returns false once a set number of steps is reached. Since the field is going away, the forward declaration, the header comment and StopAfter all go with it. I only drop things here; I do not swap in a different cancel mechanism.

Other code probably still uses the hook. Any place that sets hooks.progress, any loop in the import or export run that calls step, and any test built on StopAfter needs a look and has to be removed or changed, or the build breaks. The log, busy and onFileError fields keep their current meaning. After the change, tests should confirm that a run still reports its lines and counts through RecordingLog, and that no test still expects a run to stop partway.